A damaged report package can hold a graph text command whose coordinates sit at the ends of the int range. When the viewer draws such a page, it works out the text box by adding the position and the size as ints, and that sum overflows. The sanitizer build stops on it. Such a page should draw without overflow. Its body lines should still appear, and the wild graph entries should leave nothing visible on the page. A regression test should hold this in place.

In renderPage, the GraphCommand::Text case builds its QRectF from gx(c.x1), gy(c.y1) and gx(c.x1 + c.x2), gy(c.y1 + c.y2). The two sums are worked out in int before gx and gy see them. If a package gives x1 and x2 as 2147483647, or both as -2147483648, the addition is signed overflow. That is undefined behaviour, and the sanitizer run aborts there. The parser clearly keeps such values, because the page still has three graph commands. So the fix belongs where the values are drawn, not only where they are read.

The smallest correct fix is to do the sum in double: gx(double(c.x1) + c.x2), and the same for y. A double holds the sum of any two ints exactly, and the box ends up far off the page. Clamping or rejecting the values in the parser would be a separate choice that changes what counts as a valid package. Widening the sum keeps the damage local and matches what gx and gy likely do, which is scale into page space. I still need to check the other graph command kinds, such as 'p', for similar int arithmetic. The test includes a 'p' command at INT_MAX so any overflow there would also surface.

The test parses a one-page package. The page has the body text plus a graph block with two text commands, one at INT_MAX with a blank-padded label and one at INT_MIN with a plain label, and one 'p' command. It checks that there is one page with three graph commands. It renders the page into a 400×560 QImage and compares that image to a render of the same lines without the graph. That pins both no overflow and no stray marks. It also checks that the plain render differs from a blank white image, so the comparison cannot pass trivially.